Saving the database editor's dossiers is slow when there are many of them, around 10 000. After the write, every open faction administration reads the whole dossier file again and rebuilds all its dossiers, even though nothing changed for most factions. The save should be quicker, and the resulting dossiers should stay the same.

Right now, after a write, guibdd::ApresEcriture calls RechargerDossiers() on each open administration. Each one re-parses the dossier file, frees the dossiers it holds and loads them again. But the parser already holds the rows it just wrote, so the interface needs a second RechargerDossiers overload that takes those rows. ABSAdministration implements it, the decorating wrapper forwards it, and the GUI uses it only when the parser's file is gsFichierDossiers. Otherwise it keeps the old reload.

I could always rebuild from the rows and skip the reread, but building the dossiers is the real cost. So the kept-as-is path is taken only when four things hold: no duplicate names are held, no changes are unsaved, the catalogue files' content is the same as when the dossiers were read, and the faction's rows match the saved encoding one-to-one. That last check ignores rows of other factions and rows the loader skips, treats a second row with the same name as a mismatch, and requires every saved dossier to still have its row. Tests should cover an unchanged faction keeping its dossier pointers, and an edited row, a duplicate, a missing row or a changed talent file each forcing a reload. A reload should also replay the load adjustment.